The POSIX file backend has three copies of the same loop for retrying a write, a positioned write and a positioned read when a signal interrupts them. They are meant to behave the same way, but each one sets the last-error value and the byte count by itself, and they already differ in how they do it. posix_flush also records errors in its own way. I want one shared behaviour for interrupted I/O and for recording errors, so the copies cannot drift apart. Callers should see no change: success still reports the byte count, failure still reports zero bytes and sets the last error.

Today posix_write, posix_write_at and posix_read_at each call their syscall (write, pwrite or pread) in an endless loop. A non-negative return is stored as the count and gives true. If errno is anything other than EINTR, the count is set to zero and the call returns false. On EINTR the loop tries again. The only real difference is how the error is recorded. posix_write assigns t_last_error directly. The two positioned variants go through failed(errno), which sets t_last_error and returns false. posix_flush also assigns t_last_error by hand after a failing fsync. So the same rule is written out several ways. A fix to one copy, for example a change to how errno is kept, would not reach the others.

The loop is identical apart from the syscall, so I want one helper that runs a callable and handles the EINTR retry and the count and error bookkeeping. I'll use a small function template that takes the call as a lambda returning ssize_t and writes into the count pointer. Its failure path reads errno right after the syscall and passes it to failed(). I prefer that to a plain function pointer, or to a switch on an enum for read and write, because pread, pwrite and write have different signatures. A lambda keeps the handle, buffer and offset together at the call site, and the template keeps the call inline. failed() is defined below posix_write in the file order, so the helper and the write wrappers must move after it. posix_flush becomes a one-line check of fsync's result that calls failed(errno) on error.

On edge cases, errno has to be read before anything else that could change it. Inside the helper nothing runs between the syscall and the errno check, so that holds. A zero-byte read or write still counts as success with a count of zero, because the test stays k >= 0. Short transfers are still returned as they are and left to the callers, as before. The helper is static, and posix_close and posix_last_error keep their current behaviour.

Tests should check that each of the three wrappers reports the byte count on success. On failure, for example a write to a handle opened read-only, they should check that the call returns false, the count is zero, and posix_last_error returns the matching errno value. A failing posix_flush, for example fsync on an invalid descriptor, should also set the last error. Checking the EINTR retry needs a signal to arrive during a blocking read on a pipe, which is worth a test if the harness allows it.